The framing tests have grown heavy. The strict-framing table carries several rows that check a rule another row already checks, only on a different function code: exception 1 for unserved codes, exception 3 for bad quantities, exception 2 for addresses past the table, and a plain answered request. The silence-timing table is spread out one field per line, so a row that should read as a single case fills seven or eight lines. I want leaner tables that keep one clear witness per rule, and a silence table laid out one case per row or two, so it is easy to review and extend.

The strict table is a list of StrictRow entries: a name, whether the slave runs strict, a request in hex with a "crc" placeholder, and the expected reply. It is grouped by the order the strict slave checks things. First the function code, then quantity, byte count and value, then the address, then a sound request, then broadcasts. Each group has a comment, and the rows under it mostly restate the same rule on another code. UnknownCodeWithDataGetsException1 is another unserved code, 64 rather than 41, with trailing data. ReadInputsQuantity2001 and ReadInputRegistersQuantity126 repeat the quantity limits that ReadCoils and ReadHolding rows already pin. WriteRegistersQuantity0 sits beside ReadHoldingQuantity0. WriteRegisterPastTheTable repeats ReadHoldingPastTheTable, and ReadExceptionStatusAnswered repeats ReadHoldingAnswered. MaskWriteOptionOffGetsException1 and FileRecordGetsException1 are further cases of "a code the slave does not serve gets exception 1", which the unknown-code and device-identification rows already cover.

I will drop those rows. Each group still keeps at least one strict row, and where it matters a lenient counterpart, so the ordering rules stay witnessed: quantity before address, and the lenient slave looking at the address first. The rows that show lenient behaviour differing from strict stay, because those are the ones that carry information. The bad-CRC, other-slave and broadcast silence rows stay too. I could instead fold the per-code variants into a second parameter dimension. That would keep the coverage but make the table harder to read, and the point is a smaller set of cases that say one thing each.

The silence table is a different kind of problem. Each SilenceRow holds a name, a baud rate, a character time in microseconds, a strict flag, a list of chunks with their delays, an expected reply and a list of verdicts. The formatter puts each field on its own line once a row overflows the width. So "PauseAboveOneAndAHalfDropped" takes seven lines while "BadCrcSilent" takes one. I will write every row compactly: the name and scalar fields on one line, the chunks, reply and verdicts on a continuation. I will fence the table from the formatter so it stays that way. Reformatting alone would not last, because the next automatic format would explode the rows again.

In the same table, TooShortDropped feeds "01 03 00" and expects one TimedOut. PauseAboveThreeAndAHalfSplits already produces two frames that are each too short and each time out, so the short-frame verdict is still exercised and I can drop the separate row. The timing comments stay as they are. They give 1146 us per character at 9600 8E1, 1.5 characters as 1719 and 3.5 as 4011, and the fixed 750 us above 19200. The thresholds the rows straddle stay unchanged: 1500 against 1800, 4100 past 3.5 characters, 700 against 800 on the fast line.

The profile framing tests in the other suite get the same trim. UnknownIsLength and ChosenStrictIsWritten go, and AnyCaseIsStrict and BackToLengthKeepsTheKey remain to show case-insensitive parsing and that writing back keeps the key. The names in both tables come from the name field through the instantiation lambda, so removing rows should not disturb the names of the rest. Still, any expectation lists, counts or filters elsewhere that name the dropped cases need a look.

What the tests should still pin down is the check order of the strict slave and the leniency contrast. On the timing side: the 1.5-character gap inside a frame, the 3.5-character split, queued characters not counting as a pause, back-to-back requests being too long, a bad CRC staying silent, the 750 us rule on fast lines, and silence-framed unknown codes getting exception 1 from a strict slave and nothing from a lenient one. After the edit every remaining row should still pass unchanged, since only row selection and layout move.